The command-line replay evaluates a recorded file as fast as it can be read, so it cannot be used to watch traffic unfold in recorded time. Replay should be able to follow the recording's own pace, optionally sped up. A file without time stamps should be replayed at a steady number of messages a second.

This header declares two forms of PumpStream. One takes a BytePump and the other a RecordedInput. Both read the file in chunks and evaluate everything they read straight away. Only the RecordedInput form passes the file's end on with EndFile. The pacing itself belongs in a ReplayPacer, which the window's "Read Timer" mode also uses, so I add one entry point beside them: PacedPumpStream. It takes the pacer, started at the file's beginning, and a sleep callback in seconds. The callback lets a test advance a fake clock instead of waiting on the real one.

The loop holds the input, so bytes are framed but not evaluated until the pacer calls them due. It reads more only when the pacer is starved. It sleeps only when nothing was evaluated on that pass. I keep after_chunk, since the caller's per-pass work depends on it.

Edge cases: EINTR retries the read. A read error still ends with EndFile and returns false. After EndFile, a record cut short at the end is dropped and the rest is still evaluated, and the loop ends only when the pacer is starved again. This header also needs replay_pacer.h.

A test with a fake clock should pin down three things: messages come out at their stamped times scaled by the speed, unstamped files come out at the rate, and nothing is left over when the file ends.